The guard that keeps computed points inside the world window exists twice. Once is in the segment clipping, where it clamps each coordinate of the cut ends. Once is in the chords drawn for huge circles, whose comment only points back to the clipping code ("the same loss of digits as in ClipToWindow"). The reason for it should be stated once, and both places should apply the same rule, so the two cannot drift apart. Output must not change. The test helper that checks drawn points lie inside the \clip rectangle should also fail cleanly when there is no \clip in the output.

At present ClipToWindow computes each cut end as sx + t * dx and wraps every one of the four coordinates in std::clamp against w.xmin/w.xmax or w.ymin/w.ymax. A comment there explains the cause. When the ends lie far beyond the window, the sum loses the digits that put the cut on the window's edge, by up to a unit in the last place, and that can be more than the window itself. TeX could then get a length it cannot hold. AppendHugeCircle does the same clamping inline on cx + r * cos(t) and cy - r * sin(t), and its comment only refers back to ClipToWindow. So the rule and its reason sit in one function while a second copy depends on it.

I want a small helper that takes a point by reference plus the WorldWindow and clamps x and y into it. The full explanation goes on the helper. Both callers first compute their raw point, then call it. In ClipToWindow that means computing ax, ay, bx, by and then applying the helper to each end, keeping a one-line note about the lost digits. In the circle loop it means local x and y, the call, then AppendPoint. Results are the same as before, because std::clamp applies the same bounds per coordinate. I could instead fold the clamping into AppendPoint, but ClipToWindow hands its ends back to callers rather than appending them, so a point-level helper fits both uses. The ends are still read from sx and sy, the saved start, so overwriting ax and ay early does no harm.

In the test helper ExpectInsideTheClip, the result of tikz.find("\\clip ") is added straight to c_str(). If no \clip is present that offset is npos, and sscanf would read out of bounds. I'll store the position, ASSERT_NE it against npos with the tikz as the message, and then parse the rectangle. The existing tests should go on pinning down that points from far-off segments and huge circles all land inside the clip rectangle.